The quick-capture palette does not work yet. Pressing the capture shortcut does nothing, and the palette window is a bare placeholder. The palette should be a small frameless window that starts hidden. It should float above other windows on every workspace and stay out of the taskbar. It should hide itself when it loses the focus and remember its size and place between uses. If there is no workspace session, asking for the palette should open the main window and post a desktop notice telling the user to sign in. The command test fixture has to match this real start-up.

Today the fixture builds the palette by hand. It creates a "palette" window with default WindowOptions and then a PALETTE_VIEW on index.html. That matches the placeholder the program used to make, but it stops matching once real start-up goes through a proper palette constructor. That constructor makes the window hidden, transparent, undecorated and skipping the taskbar, applies the saved geometry or centres the window, and installs a window event handler that hides the palette when it loses focus. If the fixture kept its own hand-built window, command tests would run against a palette without that handler and without the saved geometry. So the fixture should call ensure_palette_window(host), as it already calls ensure_main_window. That is better than copying the options into the test code, where they would drift from the real ones again.

The palette code now reaches two more services: the Notifier, for the sign-in notice when there is no workspace URL or stored token, and presumably the TrayService as well. The GTK host registers a libnotify notifier and an AppIndicator tray. The fake host therefore needs fake notifier and tray services. The fixture should expose them through notifier() and tray() accessors, built like the others on service<Interface, Fake>(), so tests can check what was posted. The header comment should also say the palette window is hidden.

ensure_palette_window does nothing if the window already exists, so calling it from the fixture is harmless even if other set-up code makes the window too. Tests should pin down several things. Toggling without a session should leave the palette hidden, bring up the main window, and record exactly one notice with SIGN_IN_NOTICE_TITLE and SIGN_IN_NOTICE_BODY. With a session, toggling should show the palette and send "palette://focus". A focus-lost event should hide it and save its position and size.